The record builders currently depend on the whole HTML import context, which comes from the HTML import layer and the engine. They only need the import's current text node and the hotspot font text. The builders should depend on just those two fields. That would decouple them from the import machinery and let the import types stop being exported.

Right now RecordOutput holds an HTMLImportContext pointer. The hotspot builder includes the import context header only so it can read listNodeCursor, the parser's text node whose font a hotspot's text takes. The other field in play is fontColorText, the hotspot font text that is used instead of the item's URL font when it is not empty. Both live deep inside HTMLImportContext. That forces the builders to pull in htmlimport and engine headers, and it is probably part of why the context carries TALIX_API. I'll move those two fields into a small base struct in a builders header and have HTMLImportContext derive from it. The builders and RecordOutput::htmlImport then use the base pointer, and an HTMLImportContext* converts to it implicitly. That beats forward-declaring the whole context, because the builders dereference the fields and need a complete type. It also beats passing the two values around separately, because the text node moves as the parse goes on.

The fields keep their defaults: a null cursor and a 64-byte zeroed buffer. The struct comment should say that they now come first. Once the builders no longer reach into the context, I'm dropping TALIX_API from HTMLImportContext, the CSS types and the import helpers. I still need to check whether any out-of-library caller relies on those exports. A test should show that a hotspot built during an import still picks up the text node's font and any non-empty fontColorText through the base pointer.